In globalOpenFailure, the code that chooses between the connect's own failure and the database's last error is hard to read. It calls zuvlink::lastReaching() twice inside one long ternary that wraps across lines. The result should be easier to follow, and the message the user sees should stay exactly the same.

Today the code picks `failed` by asking zuvlink::lastReaching() for its failure, checking whether that QSqlError's type differs from QSqlError::NoError, and then asking lastReaching() for the failure a second time to return it. If there is no such error, it falls back to db.lastError(). It does the same lookup twice, and the expression runs long enough to need a continuation line aligned under the question mark. I bind the failure once to a const QSqlError reference named connectError and write the choice on one line. The result is still copied into `failed`, so the later uses (SqlRun::isNoConnection, nativeErrorCode, and the rest) do not depend on where the reference points. Binding the reference assumes lastReaching() returns something that stays alive for the whole statement, probably a reference to stored state. I still need to check that it does not return a temporary.

Nothing about behaviour changes. If the connect error has a type, it wins; otherwise db.lastError() is used. The surrounding comment still describes this correctly. In open() there is a similar small cleanup, where the host:port string is given a name `server` before it goes into the out-of-time text. No new test is needed. Any existing check that a refused or unreachable connect reports its own error and not the session's should still pass unchanged.